The three local social bridges (Weibo, WeChat, QQ) each repeat the same bookkeeping for pending requests. Each one opens a request on its return channel, drops entries the channel no longer waits for, and stores the new entry. The copies can drift apart. One shared, consistent way to track pending requests is wanted.

Today the Weibo, WeChat and QQ bridges each keep a QHash keyed by request id as m_pending. In send, each one calls m_channel.open(), walks the hash and erases every key for which m_channel.isOpen() is false, and then inserts the new entry. Lookups in answerWith and deliver use find() and compare against end(). The open-prune-insert loop is copied three times, and only the Weibo copy explains why it prunes. I'll pull this into one small template, PendingRequests<T>. Its open(channel, value) returns the request id, and its find returns a T* that is null when the id is unknown. Each header swaps its member type, and each call site shrinks to one open call plus a pointer check.

A template over the stored value fits better than a base class, because the value types differ: a Pending struct for WeChat and Weibo, and a bare Answer for QQ. Pruning must still run on every open, so that requests the channel has closed do not pile up. The pointer that find returns must stay valid only until the next open. The tests should pin down that a stale id is forgotten after the next send, and that answering an unknown id does nothing.